Reading the setup back from a VX310 drive silently replaces any value the engineer has changed in the image but not yet sent. Unsent edits should survive a read unless the engineer agrees to give them up, as when confirming a reload.

In the AChangedSetupIsSentThenSavedToTheDrivesEeprom test, after the setup is sent and saved to EEPROM, I set ParMotorAccel to 999 locally and call StartSetupRead. The test expects the read to bring back the drive's 1234. That only works because the read currently overwrites every image value, edited or not. That is exactly the behaviour I want to stop, so reading the setup will probably leave locally edited parameters alone. Once it does, this test would keep 999 and fail.

I could drop the SetValue(999) from the test, but then it no longer checks that a read replaces image values. I could also have StartSetupRead ask the engineer for confirmation, but the drive object should not drive UI. Instead, the drive gets an explicit DiscardLocalEdits. Reload calls it once the engineer agrees, and the test calls it before the read. This test should still show that 1234 comes back after the discard. A separate test should probably show that without a discard, 999 survives the read.